When a text buffer grows large, its first touches fault in one small page at a time. That is slow on big outputs, whatever the number of cores. Large buffers that sit in a mapping of their own should be backed by huge pages where the kernel offers them on request, so first touches cost far fewer faults. Smaller buffers and blocks inside the heap must be left untouched.

Today `PageWarmer::ahead` only takes the buffer's address, its used bytes and its capacity. When warming is on, it asks a pool thread to `madvise` a window with `MADV_POPULATE_WRITE`. It knows nothing about the malloc block behind the buffer, so it cannot advise the whole mapping. I add an optional `allocation` argument, defaulting to nullptr so existing callers keep compiling. The text-building caller passes the QString's `d_ptr()`. Once per block, and only when the capacity reaches `LargeAllocations::ownMappingFromBytes`, the block is asked for `MADV_HUGEPAGE`. This happens before the `isUsed()` check, so it applies even when warming is off. `m_hugeAllocation` remembers the last block so repeated appends stay cheap.

Advising only the warmed window would leave the rest of the mapping out. I advise the whole mapping instead: 16 bytes before the block up to the end of its usable size, and only when both ends are page-aligned. A heap block or another allocator then fails that check, and its neighbours are not touched. A public static `askForHugePages` that returns whether it asked lets the test check that a 64 KB heap block is refused. The test should also show that a 3 MB own-mapping block gets the `hg` flag in smaps, that the flag is still there after realloc to 12 MB at both ends, and that a 1 MB buffer stays without it. The test skips under the address sanitizer.